When a SCORM course asks the launcher for the learner's name, it always gets the name of the operating-system account. That is wrong in some cases, for example on a shared or generic account, and today there is no way to override it. The wanted outcome is a per-user LearnerName setting, stored beside the existing HttpPort setting: the registry key on Windows and the Orvane.conf file on POSIX. When it is set, courses receive that name. When it is unset or empty, they keep getting the account's name.

On POSIX, ReadHttpPortSetting does everything in one function. It finds the Orvane.conf path through the XDG config folder, opens the file, reads at most 64 KiB and passes the text to ParseHttpPortSetting. Adding a second setting would mean copying that whole file-reading sequence. Instead I want a helper in the anonymous namespace that returns the file's text, or an empty string when there is no path or no file. Both readers then shrink to one line each. ReadLearnerNameSetting passes that text to a generic ParseSettingText(text, "LearnerName") and converts the UTF-8 result to a wide string with Utf8ToWide. That means this file needs text/text.h.

The parser itself gets generalized rather than duplicated. ParseSettingText keeps the current rules: lines are trimmed, blank lines and lines starting with # are skipped, the key before '=' is trimmed and compared, and the last matching line wins. ParseHttpPortSetting becomes ParseU32 applied to that value. One behaviour is worth checking. Today a malformed last HttpPort line resets the port to 0 even if an earlier line was valid. With the new parser only the last value is parsed, so the result is still 0. The behaviour is unchanged.

Elsewhere, the header declares the new function, the Windows side reads a REG_SZ value with RegGetValueW into a fixed buffer, and the Platform interface gains ReadLearnerName and CurrentAccount so callers can fall back to the account name. Tests should cover several cases: an absent file yields "", the last LearnerName line wins, blanks around the value are removed, UTF-8 text survives, and a "LearnerName=" line with nothing after it gives "". HttpPort parsing needs to be re-checked against its existing cases.